Several source and test files have drifted from the project's formatting style. Some statements wrap well before the line limit. Others, such as the Find action setup in the Go menu, run past it. This shows up in the window-menu tests, the overview tests, the help and Go menus, and the shortcuts dialog. The result is noisy reviews, and any formatter run churns unrelated lines. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits only show real changes.

The window-menu test file is a collection of small layout inconsistencies. Some lines are broken earlier than they need to be. The `File Overview` data row in `go_entry_is_its_key_data` wraps its last operand onto a second line, and so does the `QKeySequence(...).toString()` call in `shortcuts_list_every_key`, even though each fits on one line at the width the rest of the code uses. Other lines are packed in a way the formatter would not produce. The `QCOMPARE` in `go_menu` hangs a long `QStringList` off the open parenthesis, and the `4-byte character` row in `copy_data` aligns its operands under the row name. The sibling files have the same kind of drift. In the Go menu, `action_FindDialog` runs just past the limit, while `action_GoToOffset` and `action_FileOverview` are wrapped at a different point than the formatter would choose.

The cause is not a logic problem. These lines were written or edited by hand and never put through the formatter at the project's column limit. So the fix is to run the formatter over the affected files rather than retouch individual lines. Hand edits would drift again, and mixing layout fixes into feature work is exactly what makes diffs hard to read.

The one place I have to be careful is the `invalid UTF-8` row. Its byte array is built from two adjacent string literals, `"A\xFF"` and `"B\xC3..."`. The split is essential: if they were merged, the `\xFF` escape would swallow the following `B` as another hex digit and change the bytes. The formatter keeps adjacent literals apart and places each on its own line, with the explicit length argument of 13 on its own line after them. That is fine and keeps the embedded NUL byte covered by the length. I must not "tidy" the split away by hand. I should also check that the `…` characters in the menu titles are counted as single columns when lines are measured, since a byte-count mistake there would shift where the `action_FindDialog` line breaks.

Nothing else in the program's behaviour moves. The expected menu entries in `go_menu` still hold the same nine strings in the same order, including both `-` separators. The key and modifier data rows, the copy expectations such as `"41 FF 42 C3 A9 ED A0 80 C0 AF 00 E2 82"` and `"13 bytes copied."`, and the window rectangles in the overview placement rows keep their values. The help menu still tries the installed guide path before the source-tree one, and the shortcuts dialog appends the same four fields for each window shortcut that has a key.

The same pass touches the Go menu, the help menu's `guide_url`, the overview placement test data and `ShortcutsDialog::entries`. I'll keep the whole reformat as one self-contained change with no functional edits mixed in, so a reviewer can confirm it is whitespace and line breaks only. It is probably worth a look for any other files that are out of line in the same way, so the tree ends up consistent in one go.

For verification, the existing tests are the right guard. The window-menu, overview and shortcut tests should pass unchanged, because their data is identical. The specific things to pin down are that the `invalid UTF-8` byte array still has 13 bytes with the same contents, and that a second formatter run over these files produces no further edits, so the layout is stable.